The shared dialog-test helper header has grown wordy. It pulls in headers that it probably no longer needs. It spells out copy deletions that add nothing, keeps a TempWorkingDir::Path() accessor that the tests probably no longer call, and writes several small helpers (file read/write/exists, Click, Press, the watchdog loop, OpenedCount) at more length than they need. I want the header cut down to what the dialog tests actually use, with each helper as short and direct as it can reasonably be, so it reads as easily as the trimmed store test utilities beside it. Every test must behave exactly as it does today.

This header drives the dialog tests. DialogScript installs an opened-dialog hook, queues a step per template ID and counts how often each template opens. Its 20-second watchdog rejects any modal dialog left open. MessageBoxes queues answers and records what was shown. TempWorkingDir switches into a temporary folder. A set of free helpers writes, reads and checks for files and clicks, types, picks and presses keys in a dialog. None of it is broken. It is just longer than the work it does, and the store test utilities are being rewritten in the same terse style, so this header should match.

Most of the shortening keeps behaviour the same. The watchdog loop currently fetches the active modal widget, rejects it if it is a QDialog and otherwise breaks. Casting the active modal widget directly in the while condition does the same thing. A null widget or a non-dialog gives a null pointer, and the loop ends. OpenedCount can use count and at instead of find. AllUsed can walk the map entries without a structured binding. Opened can call GetTemplateId() each time it needs the ID instead of caching it. Click can declare the button inside the if, which drops the early return. Press can pass its conditional straight to QTest::keyClick.

The file helpers need a little more care. WriteFile can stream into a temporary ofstream. FileExists becomes a good() check on an ifstream. Dropping the binary flag there is harmless, because only the open result matters. ReadFile can build its string from istreambuf_iterators, so <iterator> comes in and <sstream> goes out. On a missing file, both the old and new versions give an empty string.

The copy deletions need checking one class at a time. DialogScript holds a QTimer and TempWorkingDir holds a QTemporaryDir. Both members are non-copyable, so those classes lose their copy operations anyway. For MessageBoxes I still need to look at its members. If they are all copyable, removing the deletion lets a copy exist, and that copy's destructor would clear the hook early. No test should copy these objects, but I will confirm that before dropping the lines.

Removing code means checking its users. The name-rules test no longer uses TempWorkingDir, because it now round-trips through the store utilities' SaveBytes and LoadBytes. I still need to search the other dialog tests for callers of Path() before deleting it. The same applies to the QMessageBox and QPlainTextEdit includes, both in the rest of this header and in any test file that relied on getting them through it. The header still uses std::move and std::pair after <utility> is dropped. I expect the remaining standard headers to bring those in, but the build has to confirm it on every compiler we use.

No new test is needed. The proof is that the existing dialog tests compile and pass unchanged. That includes the watchdog path, the unexpected-dialog failure in Opened, and the file helpers used by tests that write a config file and read it back. The one thing I want the build to settle is that nothing else depended on the removed includes, the deleted copy operations or Path().